When the canvas is zoomed out, the pixel grid is drawn across every pixel even when the lines come only a few view pixels apart or closer, so the grid covers the picture. A dense grid should be left out, keeping only the centre lines. A partial repaint should also produce the same pixels as a full repaint.

Today paintEvent draws one line at every position from gridLinePositions whatever the zoom. At fit zoom with 512 pixels over about 445 view pixels, neighbouring lines stand less than one view pixel apart and the image is buried. Each vertical line also runs the full displayed height and each horizontal line the full width. They are culled only against a clip widened by one pixel and drawn with whatever antialiasing the painter has on, so a small repaint can produce different pixels from a full one. I want a pure helper beside gridLinePositions that reports whether lines on an axis are at least kLeastGridLineGap (4) view pixels apart. It measures the real gap as (end − start) × spacing / count, so a spacing of 2 at 2 view pixels per image pixel still counts as 4 and is drawn. It returns false when count or spacing is 0 or less. Each axis is checked on its own, and the centre lines are always drawn.

In paint, I turn antialiasing off for the grid, because these are axis-aligned lines at whole view pixels. I also clamp each line to the exact clip rectangle. The unit test should pin the boundary (exactly 4 is drawn, 83.9 from 20 is not), the spacing factor, the fit-zoom case, and the zero count and zero spacing cases. Widget tests should check that lines fall on exactly the expected columns and rows, and that a partial repaint matches a full one.